When the receive queue is full, the serial port's reader keeps bytes read ahead of it. Two things go wrong with those bytes. First, EV_RXFLAG reaches the application as soon as the port reports the event character, even when that character is still held and not yet readable. A consumer that reacts by reading finds no terminator. Second, changing the input buffer size restarts the reader, which silently loses the held bytes. Wanted: EV_RXFLAG fires only once the event character can be read from the queue, and a resize drops only what the queue itself held.

A smaller issue: the short spin wait for room should not run when the process can only use one processor.

Today `_ReadThread` builds a `TRxHold` on its own stack. `_ReceiveBytes` and `_PushHeld` take it by reference. Whatever is in it vanishes when the reader thread ends. `fSetInBufSize` restarts the reader, so bytes that had been read from the driver but found no room are lost, and the header even says so. Those bytes come after the queued ones and were never part of the queue, so a resize should not discard them. I will make the hold a member, `FRxHold`, which lives as long as the object. It then survives a reader restart and also Close and Open, as the queue's bytes do. The functions drop their hold parameter, and the header comment on `fSetInBufSize` changes to say only the queued bytes are discarded. Purges still apply: `Purges` is compared against `FRxPurges` as before, so held bytes read before a purge are still dropped.

The flag problem is about ordering. When `WaitCommEvent` returns EV_RXFLAG, `_ReadThread` passes it to `CommNotify` with the other events. Every push of held bytes notifies only EV_RXCHAR. If the event character landed in the hold, the application hears EV_RXFLAG before the character is in the queue. When the character finally enters the queue, it is told nothing flag-related.

The fix is to record where the event character sits in the hold. After a read into the hold, I search the part just read that is still held. That range starts at the later of the old end and the new `Off`, and I use `memrchr` to find the last event character in it. `FlagEnd` is set to one past that position. If EV_RXFLAG arrives while `FlagEnd` is nonzero, I strip it from the events and mark it owed. When queueing moves `Off` to or beyond `FlagEnd`, the owed flag becomes due. The next notification after bytes are queued then carries EV_RXCHAR plus EV_RXFLAG. I put this bookkeeping into small methods on the struct: `Take`, `Drop` and `Compact`. Compaction must shift `FlagEnd` by `Off`, and both purge paths must clear it, so the rules belong in one place rather than spread over the open-coded `Off`/`Len` updates.

I search only when the mask includes EV_RXFLAG. Bytes that went straight into the queue, in place or fully pushed, never set `FlagEnd`, so their flag passes through unchanged. I considered checking the whole hold on each event. Tracking just the last character is enough, though, because the flag means "an event character is available" and does not count characters. The reader also needs the event character itself. I read it with `GetCommState` when the reader starts and fall back to `FDcb.EvtChar` if that call fails. The character is stored in `FRxEvtChar`.

While I am here, `_AwaitRoom` decides whether to spin based on `std::thread::hardware_concurrency`. That number counts the machine's processors, not the ones this process may run on. If the process is pinned to one CPU, the spin only delays the consumer it is waiting for. I will count the CPUs in `sched_getaffinity` and keep `hardware_concurrency` as the fallback if that call fails.

For tests, two cases matter. In the first, a stream longer than the queue plus the hold's first fill ends with a 0, the default event character. While the queue sits full at 8191 bytes and the 0 is still held, no EV_RXFLAG should arrive. Then, as the consumer reads everything, exactly one EV_RXFLAG should come, at the point where the bytes already taken plus those queued equal the whole stream. In the second, a stream fills the queue, the buffer is resized, and the bytes beyond the first 8191 must arrive intact and in order.